The JSON reader is moving off its old parser onto a strict in-house one. That parser keeps strings as raw text, with their escapes left unresolved. Decoding a raw-value enumeration still reads a string as a single ready view, so an escaped case name cannot be recognised. The decoder must match the string's real, unescaped text.

The enumeration decoder reads a string by calling readText, which hands back a string_view, and then looks it up with fromRawValue. That worked when the old parser gave us fully decoded strings. JsonValue now stores a string as written between its quotes, along with a flag saying whether it holds escapes. Its text accessor only resolves escapes into a caller-supplied scratch buffer. A plain view over the document would carry the backslashes into the lookup, so a name written with a \u escape would fall through to failUnknownRawValue.

I'll give readText a std::string& scratch parameter next to the view and update the declaration's comment. The enum readValue then keeps a local scratch string that outlives the lookup. Strings without escapes still come back as a view of the document and allocate nothing. Every other caller of readText and its definition need the same signature change. A test should decode a case name written with escapes and get the right case. Unknown names should still fail with the raw text in the error.